Two small faults in the installer need fixing. When the folder exchange succeeds but cannot be flushed to stable storage, the old folder is put back, yet the error reported is an unpack failure when it should be a swap failure. Leftover detection accepts any character the current C locale calls alphanumeric, so under a non-ASCII locale it can match and delete folders that no install ever made. Both results should be correct whatever the locale.

In install_archive, after the exchange, flush_entry(parent, true) is called on the parent folder. If it fails, the code swaps back and returns InstallError::Unpack. That is misleading. The new folder was already written and flushed, and what failed is making the exchange durable. A power cut could bring either folder back, so this belongs under Swap. I'll return Swap there and widen the comment on Swap in the header to say so. In find_leftovers, the six characters after the prefix are checked with std::isalnum, which follows the locale. In a Latin-1 locale, 0xE9 counts as a letter, so a user's folder could be taken for a leftover and removed with remove_all. The check should instead test membership in the exact alphabet that random_characters draws from. Here I'll call the new platform::is_random_character, which also rejects '\0', and then drop <cctype>.

The remove_leftovers wrapper adds little. I'll remove it, and its callers in the tests will use remove_folders(find_leftovers(...)) instead. Tests should pin down two things. A parent flush that fails right after SwapStep::Exchanged must give Swap and leave the old folder untouched. Under a Latin-1 locale, a name containing "é" must not be found as a leftover.